The progress bars on the saving, repair and multi-file repair pages are stock wxGauge widgets. They look and behave differently from the rest of the app's custom controls. These pages should use the app's own progress control, so every progress page shows a consistent bar.

Right now CSavingPageBase holds a wxGauge pointer. Its constructor creates that gauge with range 100 and the horizontal, smooth styles, and GetGauge hands it out. The same pattern appears in the repair view and in the multi-file repair/save view. In this header I switch the forward declaration, the member and the accessor to CProgressCtrl. The construction in the source file changes as well, and that file also swaps the wx/gauge.h include for the control's own header. A forward declaration is enough here because only the pointer type appears.

The control has to offer the calls the views already make: SetValue, SetRange and GetRange, the last used by the clamp in SetGauge. I also need to check that any tests calling GetGauge and reading the value or range still compile against the new type. The saving page's StartPolling should stop resetting m_progress, because the save thread may already have set its range. Resetting the repair bar moves to OnShowHide. A test should confirm a shown page starts at zero.